A replay's status reports only the clock at the current moment, so a page cannot show the log's clock anywhere else on the timeline, such as under a hover or seek marker. It should describe the whole clock, including steps. Refused panel controls also need a plain explanation.

Right now status_json reports the kind, time, duration, the clock at time_ (from recording_.clock_at), speed and playing. The page sees one reading per poll. After a clock step the log's clock is not linear in time, so the page cannot work out the rest of the timeline from that one reading. Recording already keeps its clock as a list of segments (start, end, clock at start). The simplest fix is to send that list as it is, as [start,end,clock] triples, and let the page interpolate. Sending sampled readings would be lossy and larger. I build the field in a private helper that returns either the whole ",\"clock_segments\":[...]" fragment or an empty string. I add a comma only when the text so far ends in ']'. If a log's clock has more than max_status_segments (64) segments, I leave the field out so the status stays small on every poll. A clockless log gets an empty array.

I also override refusal() to give a sentence explaining that a recording plays what was flown. This is probably what the panel shows when its controls are sent to a replay. The header comment needs to describe the new field. The tests should pin the exact status strings, including [[0,10,43200]] for the ten-second flight, [[0,1,43200],[2,3,43199]] for the stepped log, and [] for the clockless one.